The setuid helper keeps saved user ID root while it bridges. It drops its effective user ID to 1000 once the device exists, but it could still regain root. The test that checks its identity while bridging should require root to be gone for good. That means user and group 1000 in every Uid and Gid field, so the test fails if the helper could return to root.

At present require_bridging_identity reads the Uid line of /proc/<pid>/status through proc_status_field and expects "1000\t1000\t0\t1000". That accepts a helper started setuid root by a user-1000 parent that lowered only its effective ID and kept root as the saved ID. The Gid check already wants 1000 in all four fields. The reason for changing this is that a saved root ID is a way back to root. The helper is probably being changed to drop real, effective and saved IDs together, so the test has to assert the stricter state or it proves nothing.

I will make the Uid expectation 1000 in all four positions, matching the Gid check. I will rewrite the comment and the returned summary so they no longer talk of a saved root. The declaration's comment in the header needs the same wording change. The helper code that drops privileges still needs a look, to confirm it really clears the saved ID and that the file-system ID follows. Otherwise the scenario that checks this identity will fail, which is exactly what it should do.